When editing a task whose passwords are kept in the system keyring, the host and database password fields open empty, with only a placeholder saying the password is kept. The user cannot check what is stored without re-entering it. Each password field should offer a "Show password" action. When the password lives in the keyring, that action should fetch the stored value and display it in the field. Users can then confirm or copy the saved credential while editing the task. Leaving the fields empty and saving should still keep the keyring values unchanged.

The task form's database password field, tdbpasswd, is set up with showPasswordsAsStars. When a task keeps its secrets in the keyring, showKeyringPlaceholders only sets placeholder text on tpassword and tdbpasswd, so nothing in the form can surface the stored value. I want a reveal helper attached to each line edit. It looks up the entry lazily, when the action fires, and only if keepsPasswordsInKeyring is true, using the loaded task name with TaskSecrets::hostPassword or TaskSecrets::databasePassword. A small lambda factory that wraps each entry function into an optional-returning getter keeps the two sites symmetric. showKeyringPlaceholders then needs to translate each reveal for the caption language and hide any revealed state whenever the form is refilled.

The keyring lookup is probably asynchronous, so the test must not assume the text appears at once. I'll trigger the action, found by its object name "tdbpasswdShow", and wait with QTRY_VERIFY until the field is non-empty. I record the revealed text only if the field started empty, which proves it came from the keyring and not from prefilled input. The test then clears the field before pressing SpeedButton2. That matters because saving with a revealed value must not count as a new password, and the existing check that the host password in the keyring is unchanged still has to hold. The test asserts the shown value equals kDbPassword and needs QAction included.

Revealing touches the keyring during the edit, so deletion timing afterwards may shift. Checking Blog/dbpw right after removal with a plain QVERIFY could race against the delete. I'll make it a QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, matching the host-password check just above it.